When the program starts and a file already sits where the book should be, the start can change that file before it knows the file is a book. Another program's SQLite file, an empty file or a book of a newer layout may have its mode altered, gain side files, or be written, and the error box shows raw SQLite text. The start should leave any such file byte for byte and mode for mode as it was. It should refuse the file with a sentence in the program's own words. A write-ahead book in a read-only folder should still open read-only with its notice.

Today both ways into a book go through `db::Database::open_existing`. That is the default-folder path in `open_in_default` and the chosen-folder path in `open_or_fall_back`. Only after it returns does `check_book_tables` look for the tables. The problem is that `open_existing` already makes the file and its `-wal` private, so its mode changes before anyone knows whose file it is. A file that is another program's is changed anyway and then refused. The refusal itself throws `NoSuchTable` with the bare text "no such table: …" as its message, which is SQLite's wording, not ours. A book whose `user_version` is above `schema_version` is not checked for at all, so this version would go on to write it.

I want opening split into two stages. First comes an untouched open that only connects and reads, with `open_untouched` as the name. After that, `check_book` decides whether the file is a book. Only then does `take_for_writing` claim the book, doing what `open_existing` used to do after connecting. `open_existing` can stay as the two calls together for callers that already know they hold a book, such as the backup copy in the end-to-end test. I prefer this to making `open_existing` itself more cautious, because the decision "is this a book?" belongs to the start, which knows the table list and the schema version. The database layer does not know either.

`check_book` counts the missing tables. If every table in `book_tables` is missing, the file is someone else's database and gets `NotADatabase` with the not-a-book sentence. If only some are missing, it is a damaged book and gets `NoSuchTable`, with a sentence naming the first missing table; the old "no such table" text is kept as the reason. If the tables are all there but the version is newer, it gets the newer-book sentence. There are two edge cases the database layer must handle before any check can run. An empty file is taken by SQLite as an empty database whose header it writes on the first change, so the untouched open has to refuse a size of zero outright. A book left in write-ahead mode in a folder we cannot write would need side files that cannot be made there, so the connection has to be read-only and immutable in that case.

The read-only notice also needs a sentence. The view kept for the next start probably lives beside the book, so when the folder is the bar, that view cannot be saved either. It is better to say so once in `say_if_never_written` than at each Quit. When the file alone is read-only, nothing is added.

Tests should pin down a few things. One is the small decision `read_without_side_files` over its four cases. Another is that `open_untouched` leaves an empty file at size zero and another program's database with its bytes, mode and journal. The last is a full start on each kind of file, run with root's power to write past file modes dropped. For each file, that test checks the bytes and mode are unchanged, no side file appears, and the box says the right phrase or, for the read-only write-ahead book, opens with its notice.